When the window manager is slow to act on a request, the helper that waits for it blocks the GUI thread for up to its timeout. Every window in the application stops repainting and stops responding during that time. The wait should still happen, but the application must keep serving its events while it waits, so the user never sees a freeze.

Right now waitFor calls XSync and checks `done` in a loop. Between checks it does ::usleep(10000) and adds 10 to a counter, until the counter reaches `ms`. Callers probably pass values like kSettleMs, which is 1000. So on the GUI thread a window manager that never complies freezes the whole UI for about a second, and nothing repaints. I want to keep the sleep for callers off the GUI thread. On the GUI thread I'll pause in a local QEventLoop that a 10 ms precise single-shot QTimer quits, so paint and input events are still handled. To detect the GUI thread I compare QThread::currentThread() with the application instance's thread, and I guard against there being no QCoreApplication.

Because events now run during the pause, each iteration can take longer than 10 ms. A counter would no longer track real time, so I'll switch to a QElapsedTimer. Running events inside the wait also means code can re-enter the caller, and the callers still need a look for that. Tests should cover three things: the timeout still ends close to `ms`, an early `done()` returns true, and a timer event posted beforehand fires during a GUI-thread wait.